When a person's name contains characters that file names cannot hold, such as quotes, pipes, asterisks, question marks, angle brackets, tabs or line breaks, the memo file name built from it fails or comes out broken. Every person's name should produce a usable memo file name.

MemoNameField already makes a name fit for a file name in part. It turns colons, underscores and double dots into their full-width look-alikes, then trims the result and cuts it to MemoNameFieldBytes. It never touches the other characters that file systems reject: the double quote, the pipe, the asterisk, the question mark and the angle brackets. It also lets control characters like tabs and line breaks through. A name holding any of these still yields a file name the OS refuses or mangles. I keep the same approach as the existing replacements, which already use full-width forms so the name stays readable and close to the original. A pair list walked by one loop keeps it short, since adding more text::Replace calls one by one would repeat a lot.

Whitespace control characters become a full-width blank. I map "\r\n" before "\r" and "\n" so that a Windows line break gives one blank, not two. The full-width forms take more bytes, so the byte cut has to come after the replacements. It already does, and it should not split a multibyte character, which is probably handled by CutToBytes. The Trim does not remove a full-width blank, so an embedded break stays a visible gap. A test should check each character, and check that CRLF collapses to a single full-width blank.